When a song is played with a listing or a report, the notes each sample plays and whether they agree with its tuning change with --rate. That is wrong. The sound chip plays pitch $1000 at 32000 Hz, so these song fields should be worked out at that rate, whatever rate the files are written at.

Today AddSongFields takes the output rate and passes it to set.LoopTuning. The tuning it gets back feeds NotesPlayed, which fills "notes", and it also feeds songCents and the agreement flag. So a different --rate shifts the reported MIDI notes, even though the song's pitch registers are in chip terms, with pitch $1000 meaning 32000 Hz. I'll drop the rate parameter from AddSongFields and always tune at a 32000 Hz constant inside the implementation. I prefer this to having callers pass 32000, because no caller should be able to get it wrong. Both callers, PrintJson and CollectSamples, then stop passing rate. SampleJson still gets rate, since the file's own fields do depend on it.

The MIDI side has the same bug. SetMidiInstruments sets each preset's unityKey from the bank's root key and correction, but the preset plays the sample at the bank's rate. It needs an offset of 12·log2(32000/rate). A test should check that notes, songCents and agreement stay the same across two --rate values, and that unityKey moves by exactly that offset.